In personFromWords, the pattern that recognises generational suffixes such as "Jr." or "III" is written out twice: once in the sentence-end check inside the token loop, and again for the trailing-suffix step after a comma. The two copies can drift apart. I want a single definition that both places use, so that adding a suffix like "V" only ever has to be done once. Behaviour should not change.

Right now the token loop has a function-local static named suffix. It exists so that a word like "Jr." is not mistaken for the end of a sentence; the full-stop rule otherwise fires for any word longer than two characters that is not a title. After the loop, a second static named suffixWord, with the identical pattern, checks whether the last token is a generational suffix such as in "CARVER, Daniel Lee, Jr.". Both are `^(Jr|Sr|Jnr|Snr|II|III|IV)\.?$`. The copy inside the loop also reuses the name suffix, which would clash with the later QString suffix if they ever ended up in the same scope. That adds a little more confusion.

I'll declare suffixWord once, next to the token regex at the top of the function, with a short comment, and have both checks use it. Being static, it is still compiled only once, so nothing changes at runtime. A shared file-level or NoticeWords helper is another option, but I only know of these two users, so function scope is enough. Tests should pin down that "SMITH, John Jr." keeps going past "Jr." and records the suffix. They should also check that a sentence-ending word like "PAPAS." still ends the name.